When a JSON boolean goes into a text column, it loads back as an empty string, so the value is silently lost. True should load as "1" and false as "0". That way booleans behave like numbers, which already come back as their textual form.

Right now asText handles numbers specially. An integral double is printed through qint64, and anything else is printed with the shortest floating-point form. Every other value falls through to QJsonValue::toString. That call only returns something useful for strings, so booleans, null, arrays and objects all end up empty. For null and containers the empty string is the intended result, and the existing "text holding null" and "text holding a list" test rows expect it. For booleans, though, it throws away real data.

I'll add a bool branch before the final fallback that returns "1" for true and "0" for false. The other options are "true"/"false" or going through QVariant conversion. I prefer 1/0 because it matches the numeric treatment and what SQL-style text columns usually hold for booleans. It also leaves null and containers alone. The test should add rows for both true and false loading into "text", next to the existing number rows, and the null and list rows must still pass.